The cash business component of the point-of-sale terminal records cash movements and cash-control openings and closings locally, but it has no way to send the ones still offline to the server. Those records stay on the terminal and the back office never sees them. The component needs an upload operation that sends pending cash movements and pending cash controls, then flags exactly those rows as sent. It must refuse to send when the terminal runs in box-office mode. It must not send the same rows twice when uploads overlap, and rows recorded during a delivery must stay pending.

Today the cash component can answer questions about local state, such as GetFirstEventoIdWithOpenCash, which reads the first row of the control set and returns its CAC_EVE_ID or zero. Nothing moves the CAIXA and CAIXA_CONTROLE rows off the terminal. The base DAO now provides MarkAsSent and a per-kind UploadMutex, with Caixas as one of the kinds. The point-of-sale component gains Download and ExistsOnServer against its web resource. So the missing piece here is an Upload method that uses those building blocks for cash data.

I wrap the whole operation in TLoggingAspect::Invoke with no parameters, matching how the other components trace their web calls. I take the Caixas mutex for the full duration. The mutex comment states the reason: an upload sends what is pending when it starts, so two concurrent uploads would duplicate rows. Locking the whole body, not each half, keeps movements and controls consistent with each other.

For each of the two sets I call the DAO filter for offline rows (FilterCaixasOffline, then FilterControlesOffline) and skip the set if it is empty. Otherwise I map each row into a DTO, TCaixaDTO or TCaixaControleDTO, field by field from the CAX_ or CAC_ columns. Alongside I collect the row keys, CAX_ID or CAC_ID, into a list. I keep these ids rather than re-querying "everything offline" afterward, and pass them to MarkAsSent with the ONLINE flag set to "S". A cheaper "update where offline" would also flag rows inserted while the HTTP call was in flight, and that loses data. The MarkAsSent contract exists to avoid exactly that. Marking happens only after Send or SendControle returns, so a failed delivery throws, leaves the rows pending, and they are retried next time.

The box-office check comes after building the list and before sending. If PontoVendaBC().IsBilheteria() is true, I throw an Exception with a Portuguese message, one for movements and one for controls. This means a terminal in that mode with nothing pending uploads silently and without error. That seems acceptable, since there is nothing to refuse. One edge case: if movements upload and then controls fail, the movements stay marked as sent and the controls remain pending. That is fine because each set is independently idempotent. I also need the includes for the logging aspect, the DTOs and the web resource factory NewCaixaResource. The header probably needs the Upload declaration, and that still needs checking.

A test should pin down several things. Only the rows selected before Send get flagged, so a row inserted during a stubbed Send stays "N". A throwing Send leaves every row unflagged. Box-office mode raises the exception only when rows are pending, and flags nothing. Two concurrent Upload calls deliver each row once. Empty sets make no resource call at all.